The EVT 3.0 decoder notices when the time base goes backwards or jumps far forward, but it only logs a warning. Those warnings can be suppressed, and the decoder keeps no record of them. Words of types the format does not define pass through without any trace. A per-second health report for the camera stream needs to know how often each of these happens. So the decoder should keep running totals of time rollbacks, large forward jumps and undefined words, readable from another thread while decoding runs. Counting must not slow the per-event path.

Today onTimeHigh builds the new time base and compares it with the last one. When next is below last it warns about a rollback. When next exceeds kTimeBitsMask and the gap exceeds kJumpWarningUs it warns about a jump. Either warning can be eaten by swallowWarning. The default case of the word loop writes the payload into status_[type], may open a row, and moves on. Nothing keeps a count, so a health report has nothing to read beyond log lines, and suppressed warnings leave nothing at all.

The header says these are places where the decoder leaves its fast path anyway: time-high words and words of odd types. Counting there costs nothing per pixel event. Only the decoding thread writes the counters, so they need no atomic add. A relaxed load followed by a relaxed store, wrapped in a small count helper, is enough. I still store them in std::atomic<uint64_t> so a reader on another thread gets whole values. For undefined words I use a 16-entry table indexed by word type, marking types 9, 11, 12 and 13, tested in the default case. That avoids adding new switch cases that would change how those words are handled; they still land in status_ as before.

The jump check needs restructuring. The counter should cover any forward move beyond kJumpWarningUs. The warning keeps its extra next > kTimeBitsMask guard, so logging behaves exactly as it does now. The very first time-high word moves the base from nothing, which is not a real jump, so it is counted only once timeHighSeen_ is set. Counting happens before swallowWarning is consulted, so suppressed warnings are still counted. The rollback branch counts unconditionally.

I also need a DecodeAnomalies struct and a virtual getAnomalies on the decoder interface that returns zeros by default. EVT3Decoder overrides it with relaxed loads. The pipeline exposes the result, and the camera-level health struct gains the matching fields.

Tests should pin down the following. Feeding a word of each undefined type raises unusableWords exactly once, and the defined status types leave it alone. A time high that lowers the base counts one rollback. A jump beyond the threshold counts one jump even while warnings are suppressed. The first time high never counts as a jump. A decoder that does not override the method reports all zeros.